Converting a stored password from the old scrambled form can race with other writers of the settings file, so the value or its form marker can be lost or mismatched. The read and the write of a settings-file value should happen as one step. Each conversion's messages should also name the step they come from.

ReencipherStoredPassword takes a StoredPassword that says which file, section and key to touch and how many bytes to read. It decodes the scrambled value, writes the enciphered one back, and sets the companion "<key>_form" = "2". It returns 0 when done or when there is nothing to do, and -1 on failure, leaving the old value in place. The read and the write are probably separate accesses today. When the target is the settings file, another writer can change that file between them, and then the converted value or the form marker can be lost. The fix I want is to hold the settings lock once, across the read, the rewrite and the marker write. Taking the lock only around the write would still let a stale value be read first. The declaration's comment needs to say this.

The log lines don't say which conversion step they belong to, so I'm adding a `step` name to StoredPassword for messages. Every place that builds a StoredPassword needs a look so it fills in `step`. The new `const char*` field sits after `size`, so aggregate initializers that end at `size` would leave it null, and the message code should either cope with a null `step` or every initializer should set it. A test should check that a settings-file value and its marker change together while another writer is contending for the lock. It should also check that a value already marked "2" is left alone, and that a failure still returns -1 with the old value kept.